Block-wise feature vectors have no tests. These vectors are split into fixed-size blocks. Nothing pins how two of them are compared, how their blocks are normalized, or how a bad step size is reported. Comparison should clip negative block similarities, then average either all blocks or only the best fraction. Normalization should give each block unit length. A step below 1 should raise an error naming the function.

The similarity-rows test already checks the rate counters and the refusal of a short row. I want the block-wise comparison and normalization pinned down in the same place. A small case makes the rules visible. Take two four-component vectors with step 2. The first block matches exactly, for similarity 1. The second block points the opposite way, giving -1, which is clipped to 0. The fraction then decides the result. At 1.0 both blocks count, giving the mean of 0.5. At 0.5 only the better block counts, giving 1.0. At 0.2 no block is selected, and I expect 0.0 rather than a division error. The same sims array is reused across the calls, though the test checks only the returned values and not what the buffer holds.

For normalization I use five components with step 2. A 3-4 block should become 0.6 and 0.8. A zero block must stay zero rather than turn into NaN. The trailing single component is probably a partial block, and I expect it to be normalized to 1. A step of 0 should throw with the function name in the message. That matches how other step checks in the project name their caller.